The C++ sources wrap lines at a much narrower width than the project now uses. Short function bodies, argument lists, ternaries and initializer entries are split across two or three lines where one would do. Because of this, files handled by the formatter at the wider width disagree with files that were not, and every touch produces unrelated whitespace churn in review. Bring this file, the CSV reader control, in line with the current layout rules, together with the other affected sources, without changing any behaviour. Later diffs should then show only real edits.

The reader control's implementation was laid out for a narrow column limit. The property table in persistedProperties puts each entry on three lines: the name and default on the first, the getter lambda on the second, the setter lambda on the third. refuseAssignment splits its ternary between kReadOnlyAtDesignTime and kReadOnlyAtRunTime across two lines. OpenCSV breaks the openTextFile call before the encoding argument. buildColumnTable breaks the try_emplace assignment after the equals sign. getColumnIndex spends three lines on a single return. The setColumnValidation signature is also wrapped. None of this is wrong, but it no longer matches the width the formatter is configured for, so running it rewrites these spots.

This is the cause of the noise. Some sources have already been reflowed at the wider limit, and some have not. Whoever next edits a narrow-wrapped file either reformats it by hand inside a functional change or leaves it inconsistent. I want one pass that applies the formatter to every affected file, so the tree is stable under the formatter from now on.

I could hand-edit only the lines that bother me, or leave the narrow style and lower the configured limit instead. Hand-editing would miss cases and drift again. Lowering the limit would mean reflowing the files that are already wide. Running the formatter with the current settings across the whole set is the only option that leaves nothing for the next run to change. For the same reason, the neighbouring files get the same treatment in this pass. That covers the Env::openTextFile declaration, the IPropertyStore and MemoryPropertyStore readProperty signatures, the cColInfo trailing comments and accepts body, the kControlFace initializer, the log writer and the code-page table. The formatter also sorts includes, which moves platform/db/Recordset.h after platform/Value.h in one file.

A few spots need a check after the run rather than blind trust. The property-table entries still don't fit on one line, so each keeps the setter on a continuation line. The name, default and getter join the first line, which is fine as long as the order of the seven entries stays exactly as it is. The comment above the table says that order is the read and write order, so any reordering would be a real change. The ternary in refuseAssignment must keep the same two error codes in the same branches. The trailing comments in cColInfo realign by one column, which is cosmetic. The include reordering is the one edit that could in principle matter, and it is probably harmless since the headers should be self-contained. A clean build will confirm that.

Nothing else has to change with it. No signatures, names, defaults or control flow move, so the callers of openTextFile, readProperty and setColumnValidation are untouched. The formatter configuration itself is presumably already at the wider limit, since other files already match it. That is worth a glance before running.

As for tests, the existing suite should pass unchanged, because the compiled behaviour is identical. What I want pinned down is that the formatter, run in check mode over the tree, reports no differences afterwards. A second run should be a no-op. If there is a CI formatting step, it should go green on this change and then stay green for later ones.